An `auth login` can run for a long time, for example while the user login waits on the browser. If another command such as `config add` points the profile at a different open platform or different endpoints during that wait, the login still writes its token and identity into the changed profile. That stores credentials one server granted under another server's endpoints. A bot login also writes its secret before anything is saved. The login should notice that its profile changed or vanished, store nothing, and fail with a message telling the user to run `tolvane auth login` again. `auth status` should also print the base URL and the bot token endpoint in redacted form.

Today `runAuthLogin` copies the profile, hands it to the provider's `Login`, and on success calls `saveChange`. The callback copies the identity into the stored profile and sets `DefaultIdentity`. It never compares the stored profile with the one the login started from. A user login that blocked on the browser while `config add` refreshed the profile would therefore write a token exchanged at the first authorization server into a profile whose `TokenEndpoint` and `AuthorizationEndpoint` now name the second. The failure path has the same gap: `recordedCredentials` compares the bot identity before and after and then saves through the same unchecked path.

The fix is to keep a copy, `started`, before the provider runs. The save then happens inside `UpdateProfile`, so the comparison and the write occur under the store's lock. `sameLoginTarget` compares `OpenPlatformBaseURL`. For the bot it also compares `BotTokenEndpoint`. For the user it compares the authorization, token and registration endpoints and `RedirectURL`. I limit the check to the login's target, not the whole profile. A parallel login of the other identity, or an unrelated edit, should not make this one fail; the existing e2e test of a user and a bot login of one profile keeping both depends on that. A removed profile also counts as stale. Each case returns an error naming the profile, and the bot variant adds ` --as bot` to the suggested command.

The bot provider currently calls `secrets_->Set` in the middle of `Login`. If the profile then turned out to be stale, a new secret would sit beside whatever app id the profile now holds. So `Login` gains an `authLoginOutcome&` parameter. The provider places the secret write in `outcome.SaveSecrets` and sets `outcome.RecordedCredentials`. `saveLogin` runs `SaveSecrets` only after the target check passes, inside the same update, so a stale login leaves no secret. That flag also replaces `recordedCredentials`, which guessed from `ConfiguredAt`, `AppID` and `SecretRef`. The user provider's `Login` needs the new parameter as well, and probably leaves the outcome empty.

Error reporting matters here. When the save is stale I want the user to see the stale message and the usual "auth login failed" log record, because logging in again is the remedy whatever else failed. A small `failed` lambda logs and returns the error, and both the failure path and the success path use it when `stale` is set. A non-stale save failure on the failure path keeps the "auth login failed while saving bot profile" record. On the success path it is returned as before. No success line is printed unless the save went through.

The status output now passes `OpenPlatformBaseURL` through `base::RedactedURL` from `base/url.h`. The bot provider's status does the same for `BotTokenEndpoint`. Any userinfo or query in those URLs should not reach the terminal.

Tests should cover several cases. A profile changed between read and save, via a hook on the store's lock, must leave config.json exactly as the other writer left it. The error text must match. The code exchange must have gone to the first server. A stale bot login must store no secret. A profile removed mid-login must fail the same way. An unrelated concurrent change must still let the login save. Status must print the redacted URLs.